When PAVO is launched from the desktop and something goes wrong during startup, the reason vanishes: nobody sees stderr, and the log holds nothing about the failure. Worse, if the data folder cannot be written, the program dies before it starts, because opening the log file throws. What is wanted has two parts. When the data folder is read-only, the program should still come up, in its halted state, with the window explaining why, and only the log is given up. And any failure after logging is ready should be written to the log as an error before the program exits.

Today `run_program` does everything in one body. It runs the bridge guard, resolves `data_dir()`, and takes the single-instance lock. It then calls `setup_logging(home)`, logs the start line, and goes on to build the icon slot, the app, the show thread, the window and the shutdown wait. Nothing is caught. If `setup_logging` throws because the logs folder cannot be written, the whole start aborts, even though the rest of the program could run halted and say why. If anything later throws, such as the `open_window` hook failing, the exception leaves `run_program` and the log never records it. For a desktop launch that means no trace at all.

I want to split the function at the point where logging exists. Everything from there through shutdown moves into a file-local `run_logged` in an anonymous namespace. It takes the options, the hooks, `home`, and the show-wait callable. `run_program` keeps the pre-log steps and wraps `setup_logging` in a try that catches `std::exception`. A failure there goes to `std::cerr` with the message and the start carries on, because no log is the only loss. Then it calls `run_logged` inside a try that logs `PAVO를 시작하지 못했습니다: ` plus `e.what()` at error level and rethrows. Rethrowing keeps today's exit behaviour for callers. I considered putting one big try around the existing body, but a separate function makes the "logged region" explicit and keeps the catch small. Passing `*wait_show` by reference as a `std::function<bool()>` also lets the show thread call `wait_show()` directly.

There are edge cases. The catch around `run_logged` only sees exceptions that escape it, so whatever cleanup the body does on a throw stays the body's business. When logging setup failed, the `log::info` and `log::error` calls still run. I am assuming they quietly do nothing without a sink, and that probably needs a check. A read-only folder also means the store cannot be written. How that turns into a halted engine with damage text is probably handled by the store and engine changes that go with this, not here. The `std::cerr` message needs `<iostream>`, and I will tidy the include order while I am there.

Tests should pin both paths. For the first, an `open_window` hook that throws must make `run_program` rethrow, and `logs/pavo.log` must then contain the ERROR line with the hook's message. For the second, a home folder that is a read-only tmpfs, set up the way an earlier start would leave it, must let `run_program` return 0. The engine's damage text must say it cannot write and has halted automatic trading. That test needs root, so it should skip when the mount fails.